The same hourglass helper for database commands is written out twice, once in the help menu source and once in another menu source. The two copies can drift apart. One shared definition is wanted so every menu shows and clears the busy pointer the same way.

Right now this file defines a WaitCursor class in an anonymous namespace. Its constructor sets the Qt::WaitCursor override. Its destructor calls release(), and release() restores the override only once, guarded by m_on, so an early release followed by destruction does not pop the cursor stack twice. Another menu source carries the same class word for word inside its own anonymous namespace. Since each copy is file-local, the duplication compiles fine, but a fix to one copy would silently miss the other.

I'll move the class into one shared header, waitcursor.h, include it in both files, and delete both local copies. The class keeps its name, so existing call sites stay as they are. A header-only class fits because the class is tiny and inline. The shared class must keep the same once-only restore guard. I still need to check whether this file needs QApplication for anything else once the class is gone. A test should show that the override cursor stack returns to empty after a database command, including when release() is called early before the message box appears.